Each editor view listens to the workspace's change signals on its own terms. Some refresh right away on every signal, and the pause list has its own hand-made deferral. The editor should follow the same shared scheme as the other views. Its parts should still refresh independently: a job progress report must touch only the job's texts and bars. The recovery card must still refresh before the layout that depends on its height.

Today EditorView connects Workspace::documentChanged, detectionChanged, jobChanged and playbackChanged straight to its own documentChanged, refreshBanner, jobChanged and playbackChanged slots. The comment relies on connection order: the document connection comes first, so the recovery card updates before the layout reads its height. The other views are moving to one per-slice binding helper, and PauseListPanel can then drop its scheduleRefresh/refreshPending_ coalescing. That suggests the helper probably handles the batching that views used to do by hand, which I still need to confirm in its implementation. EditorView should use the same mechanism so the app behaves consistently.

I could bind all four slices to a single refresh, as TransportBar and HeaderBar do. I'm keeping four separate bindings instead, because a progress report is frequent and should only rerun jobChanged, not rebuild the banner or the document parts. The document binding stays first, and I need to check that the helper runs bindings in registration order so the card still updates before layout. The explicit initial calls to refreshPreview, jobChanged and playbackChanged stay. A test should check two things: that a job-only change does not run the document or banner refresh, and that the recovery card's height is current when the layout reacts to a document change.